In the results list, Page Up and Page Down do not move the current cell by one visible page, given how the list scrolls. When a repaint covers several separate rectangles, cells that straddle them are drawn more than once. Both should behave correctly.

The table is a QTableView subclass with its own scroll mapping: obenFür turns a scrollbar value into the top row so the last row sits at the bottom when the bar is at its end. It also paints cells itself through zeichneZelle. Page movement is probably still left to the base class, which works out a page from its own idea of the scroll position. That likely disagrees with obenFür near the end of the list. So I am adding seitenweise, which takes the current index and a direction and returns the target based on the rows actually visible. The cursor-move override will call it for the page keys and fall back to the base class for everything else.

For painting, the paint handler probably walks each rectangle of the update region and draws every cell it touches. A cell lying across two rectangles then gets drawn twice, which wastes work and can visibly darken translucent content. Clipping alone cannot prevent this. Instead, zeichneFeld handles one rectangle and marks each cell it paints in a QBitArray that is shared across all rectangles of the event, indexed relative to ersteZeile, and it skips cells that are already marked. It receives the option template by non-const reference so it can reuse and adjust it per cell, and the header only needs a forward declaration of QBitArray. Tests should check that Page Down from the top lands on the row that was last visible, that paging clamps at the first and last row, and that each cell is painted exactly once when the update region has several rectangles.